A worker blocked sending into a full bounded channel cannot be cancelled; only a vanished receiver ends the wait. Shutting such a worker down can therefore hang. A stop request should end a waiting send at once and return the unsent item to the caller. Items already queued must stay untouched, and when there is room a send should still go through even with a stopped token.

Today the bounded channel already ends a blocked send when the receiver goes away, and returns the item in the error; the existing GoneReceiverEndsABlockedSendWithTheItemBack test pins that down. A stop token passed to send must give the same result: the wait ends and the caller gets the item back. It matters for move-only payloads like std::unique_ptr<int>, which would otherwise be lost. I still need to check that the waiting path actually wakes on a stop request, probably through a stop callback that notifies the same wait the receiver side uses, and not only on the next receive.

The rule I want is that stop decides only when the send would have to wait. That keeps the test deterministic: the sender thread counts down the latch before calling send, so stop may come before or after it blocks. With capacity 1 already filled, both orders must give back 42. The test should check that the returned item is 42, that the queue still holds only 1 and then reports TryRecvError::Empty, and that a later send of 7 with the same stopped token succeeds once there is room.